In the hostile-decoder test that checks a decode takes no sample it cannot trust, the honest decoder script (format, then the tone, then an end) is written out twice, once for the honest decode and once for the good stream that ends with exit code 1. Keep a single copy, so the two cases cannot drift apart and it stays clear they send the same stream.

Today each entry in the `cases` table of `ADecodeTakesNoSampleItCannotTrust` carries its own lambda. "an honest decode" and "a good stream, then a failing exit" hold identical bodies: `w.format(FORMAT)`, `w.samples(tone)`, `w.end({})`. The second case only proves something if its stream really matches the first. Then the one difference is the ending ("exit-0" against "exit-1"), and only that can explain the failure "the decoder ended with exit code 1". A copy invites someone to edit one of them and quietly weaken that proof.

I'll define a `const Send honest` once, before `Case`, capturing `tone` by reference just as the inline lambdas do. Both table entries will name it. Defining it after `tone` keeps the capture valid for as long as the cases run. I'm not pulling out the other, hostile lambdas, because each one differs on purpose. A named local reads better here than a helper function, and it matches the type the `Case` field already takes. No behaviour changes. The existing expectations should still hold: the honest decode gets the tone with no failure, and the failing exit still reports exit code 1.